When a second program opens a flash image that another program already holds, the user can choose to run it read-only. Today that mode is set up outside the device controller, from global flash state, so it cannot be checked through the controller alone. Read-only should belong to the device itself, and a test should show that a read-only run leaves the image file unchanged.

Today main calls open_read_only, which reads the file with flash_image_read and hands the bytes to spi_set_memory_image before the Simulator exists. After that, only the device window knows it is read-only. AppMenus::openImage has to take the memory image back with spi_contents, clear it, and restore it if opening fails. The mode lives in global seam state that the controller never sees, so a test cannot set it on a DeviceController. I am making read-only a setting on the controller that takes effect from the next start or restart. In boot, when read-only is on and the file reads and is not empty, the session gets the bytes padded to FLASH_IMAGE_SIZE with 0xFF and an empty image_path, so nothing is written back. Otherwise the bytes are cleared and the device runs on the file as usual. Main and openImage then just set and restore the flag instead of juggling bytes.

The test has to run both ways. If it only checked that a read-only run leaves the bytes alone, it would also pass when nothing is written at all. So I copy KLX80_FONT_IMAGE into a temporary directory, make it owner-writable, and record its bytes. Then I point spi_set_path at it, start a controller, tick, press the A key picture (27), tick again, and close, which should journal the label. The file must match the recorded bytes exactly when read-only and differ when not. The spi_flash header is needed for spi_set_path.